The screenshot program writes PNGs of the attendance, relief and teacher screens, but none of the administrative or start-up screens. There are no images of the login (collapsed or extended), settings (view or modify), backup, new-folder, splash or about screens. The about screen is round, and a plain grab of it shows the whole square behind the shape, which the operator never sees.

I want every one of these screens captured with realistic content: a school name, a logo, a prior backup and a folder name. Any shaped window should appear only within its shape, on white.

Today `Save` shows the screen, processes events, grabs it and writes `name.png` into the output folder. `main` drives the teacher, attendance and relief screens, saves `frmTTAb` and `frmList`, and returns. Nothing opens `frmLogin`, `frmSetting`, `frmBackup`, `frmMkDir`, `frmSplash` or `frmAbout`, so those screens have no pictures.

The about screen is the awkward one. Its tests require a 350 by 350 window whose mask contains the centre but not (10, 10). So it is a circle cut by a mask. `QWidget::grab()` renders the full rectangle regardless of the mask, so the corners would come out in whatever the widget paints there.

I'll handle that inside `Save` and not special-case the about screen. If `screen->mask()` is non-empty, I paint the grabbed pixmap into a white pixmap of the same size, with the mask as the clip region. Every unshaped screen has an empty mask and goes through exactly as before, so existing images don't change. The mask is in widget coordinates, and the grab starts at the widget's origin, so drawing at (0, 0) lines up. On a high-DPI display the grab's device pixel ratio might make this drift, which probably deserves a look.

The login and the teacher screen show the school's name and logo. I'll set `schName` to "Hillside College" and `Picture` in `Custom` before opening anything. For the picture, I draw a small shield crest with `QPainter` and save it into the program's folder. That keeps the run self-contained, with no image asset to ship.

Each screen is then driven into the states worth seeing:
- Login is saved once collapsed and again after clicking `Command1`, which extends it.
- Settings is saved once in view mode and again after `cmd_Change` puts it in modify mode.
- For backup, I write a `BackupRecord` for a `friday.mdb` at the program clock's time so there is history to show. I point `Dir1` at the program folder and type "monday" into `Text1`.
- The new-folder screen gets its parent folder set and "term 2" in `Text2`.
- The splash runs on a 100 ms timer. Rather than waiting, I call `Timer1_Timer()` a dozen times before saving, then take the about screen last.

The splash test shows that once the bar fills, the splash closes and the login opens. So I still need to confirm what the splash and registry look like after twelve ticks, and that `Save`'s `show()` gives the intended frame.

Each admin screen is hidden after its capture so later grabs aren't disturbed. Before any of this, `program.CloseScreens()` clears away the attendance and relief windows, so the admin screens open on their own rather than stacked among them.

The new includes are the admin and app headers plus `QPainter` and `QPainterPath`. `data/TeacherRow.h` moves into alphabetical place among them.

The screens' behaviour is already pinned by their own tests: the login sizes, settings view state, splash timing and about geometry. For this program, what matters is that it runs to the end and writes each named PNG. The about image should be white at a corner pixel and the screen's colour at its centre. Every unshaped image should stay byte-for-byte what a plain grab gives.